The benchmark results table can only hold a posting to its floor, and always at a fixed 3x. A whole-book list also needs judging against its floor, some rows need a multiple other than 3x, and a row should be able to carry both a millisecond target and a floor ratio.

Today an Entry has a targetMs and a floorOf name. The reporter only pairs a run with its floor when the run carries a "posting_ms" counter. print() then treats a row with floorOf as judged purely by a hard-coded "<= 3x". Only when there is no floor does it check targetMs. A list benchmark reporting under another counter name is never linked to its floor, so its floor row gets no time from it. A row with both a target and a floor silently loses its millisecond target.

I am adding a per-entry timesFloor that defaults to 3.0, so existing postings keep their current limit. The reporter will fall back to "call_ms" when "posting_ms" is absent. print() will apply both checks independently and mark the row MISSED if either fails. It gets a separate column for the ratio target. A row with neither check shows no verdict and does not count toward the missed total. A test should cover a row that meets its ms target but exceeds its floor multiple, and the reverse.